The focus controller only comes into being when something first asks for it. Until then its key filter is not installed, so the keyboard handling it provides does not work at the start of a widget application. It should exist, filter included, as soon as a widget application object is created. It should go away with that object. Header comments need to describe this.

Today TCmFocusController::Instance() builds the controller lazily, so its key filter is installed only after some code first calls Instance(). Keys that arrive before that call are never filtered. That makes the behaviour depend on whether and when a control happens to touch the controller. The controller is held in a QPointer, which clears when the object dies with the application, and Existing() already reports that case. I want creation tied to the application. A Q_COREAPP_STARTUP_FUNCTION runs once when the core application is constructed. I am not asking every control to call Instance(). The startup hook must check qobject_cast<QApplication*>, so a plain QCoreApplication, for example in a console tool or test, gets no widget-oriented controller. Instance() keeps its lazy path as a fallback.

In the header I am updating the Instance() comment to say the controller is made with the widget application object, or on first use, and is destroyed with it. I am also broadening the file's top comment to cover what the file holds now. Separately, TArrowOnButtonEvent now uses CM_ARROWONBUTTON as its event type instead of pf::kButtonArrowKey. Any code that compares against the old type probably needs a look. A test should check three things. The controller should exist right after a QApplication is constructed, before any Instance() call. It should not exist under a bare QCoreApplication. Existing() should return null after the application is destroyed.